The ephemeris test keeps its own private helpers for turning ISO-8601 UTC timestamps into Unix seconds and for reading the reference CSV files from the sky data directory. A new test of Moon positions computed with a shared frame of date needs the same reference data. The helpers should be shared by both tests rather than copied, without changing any existing comparison.

The ephemeris test defines UnixFromIso, which parses "%Y-%m-%dT%H:%M:%SZ" with std::get_time and converts it with timegm. It also defines ReadCsv, which opens QORVA_SKY_DATA plus the file name, skips the header line and splits each row on commas. Both helpers sit in the anonymous namespace, so no other test can reach them. I am adding FrameAt and a MoonTopocentric overload that takes a FrameOfDate. A test for that overload will probably want the same reference rows, to check that a frame from a nearby instant stays within the stated 0.2". Copying the helpers into a second test would let the two copies drift apart, so I am moving them into a shared header, SkyData.h, and including it here.

The helpers call EXPECT_FALSE and EXPECT_TRUE, so the header probably needs gtest and the QORVA_SKY_DATA definition in its build setup. The parsing and splitting should stay exactly as they are now. The <fstream>, <iomanip> and <sstream> includes in this file may now be unused and still need a look. This file's assertions do not change, so its existing reference comparisons should still pass as before.